The tempo-mark tests repeat the same engraving boilerplate in every case loop. Each one builds a song with the tempo number and tempo word both switched on, engraves it, checks for an error and an empty result, sorts the expected marks, and only then compares. The setup drowns out what each case actually claims, and a new tempo test would have to copy it again. I want each case to read as one comparison: the marks the first page shows against the marks expected. The checks on engraving errors and missing pages must still catch failures.

Today the helper `TempoMarks` takes the text of an already engraved page. It collects every tempo word that `GetTempoName` yields for 1 to 400 bpm, keeps the `text ` lines that start with " = " or match one of those words, and sorts them. Both tests, `TheFirstTempoEventOfTheFileIsTheOneThePageShows` and `TheMarkShowsTheTempoASequencerWroteNotOneBelowIt`, build their own `pagebook::PageSong` with the same lambda OR-ing `PrintModeTempoSuji | PrintModeTempoItalian` into `printMode`. They call `pagebook::Engrave`, assert that the error is empty and the pages are not, copy and sort `c.marks`, and compare. The only thing that differs between the two loops is where the song bytes come from.

I'll move the engraving into the helper so that it takes the song's bytes (by value, moved into the `PageSong`) and returns the sorted marks of the first page. Sorting the expected side gets a small `Sorted` helper, and each case shrinks to one `EXPECT_EQ`. The helper's comment should say the result is which marks appear, sorted, not the drawing order. That note currently sits beside the sort and should move up to the helper's own description.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they can't sit in a helper that returns a vector. I'll use `EXPECT_EQ(engraved.error, "")` there. For the empty-page case I'll return a sentinel, `{"(no page)"}`, instead of dereferencing `front()`. No expected list contains that string, so the comparison in the caller fails and the failure message names the reason. This changes behaviour slightly: an engraving failure no longer aborts the whole test, and later cases in the loop still run. I think that's an improvement, since each case reports on its own. The `SCOPED_TRACE` in each loop still labels failures raised inside the helper, because the trace applies to everything called in its scope.

I considered two alternatives. One is to keep `TempoMarks` on page text and add a separate engraving wrapper, but then callers still juggle two steps. The other is a fixture method, but it buys nothing over a free function here. Tests elsewhere in the project are getting the same treatment: repeated glyph-outline classes are collapsing into a shared polygon-glyph helper. So one helper per repeated setup fits that direction.

No test expectations change. The cases and their `marks` lists stay as they are, and both tests should pass exactly as before. What they pin down is still that the first tempo event of the file is the one shown, and that the mark shows the tempo the sequencer wrote rather than one below it. The only new behaviour to check by reading is the failure path: an engraving error or a missing page must still turn a case red.